Every text draw through `DrawField::queueString` passes the same three dead arguments: an integer 0 after the priority and two `false` flags after the rotation. They never vary, clutter every call and invite mistakes in a long positional list. The signature should drop them.

Right now `queueText` in this file hands `queueString` a trailing 0 after `kPriority`, and two `false` values between the rotation `0.0` and the 0.5/0.5 origin. Every other text call site I'm touching does the same: HUD numbers and words, bonus badges, queue labels, cycle text, flower previews, held-item labels, offset lines. Nobody passes anything else in those slots, so they carry no meaning. I'll remove them from the `queueString` declaration and definition and update every caller in the same pass. The argument order otherwise stays the same, which keeps each edit mechanical.

The risk is that a caller is missed, or that one of them passes a non-default value I haven't spotted. So I'll search the project for every `queueString` call rather than trust the ones I remember. Before deleting the parameters I still need to check what they did inside `queueString`, to be sure 0/false really was the no-op path.

Because the call is positional with many doubles and ints, a caller left on the old argument count might still compile, with each value shifted one or three slots. I want the compiler to flag every stale call. A render test should pin that text position, origin, blend, alpha and colour come out unchanged for a sample string.